When a recording has one damaged packet whose timestamp sits seconds ahead of or behind its neighbours, the decoder hands that frame on with the bad timestamp. A sound track or picture stream then follows it. It may jump and leave a gap, or pile frames on top of each other. The input's declared length may also be worked out from that stamp, which makes a wrong "ends early" warning. A lone out-of-place timestamp should be put back in line. A real jump in the stream should still be followed. Each correction should be counted and reported in the warning line.

Today the decoder's receive loop takes best_effort_timestamp (falling back to pts) and uses it to track where the decoded material ends. Each frame is then passed straight to the sink with whatever stamp it carries. Nothing compares a frame with where the previous one ended. A single stamp that lands seconds off therefore moves everything after it, and it also drags m_end_us along.

The question is whether a frame that lands away from the expected place marks a real discontinuity or is a lone bad stamp, and one frame cannot answer that. The next one can. So I keep m_expected, which is the end of the last frame passed on, and a tolerance. If a frame lands outside the tolerance, I hold it in m_held. When the following frame continues from the held frame's end, the jump was real and the held frame goes on unchanged. When the following frame continues from m_expected instead, the held frame alone was wrong. It then gets the expected place, or it is dropped if the next frame already occupies that place. A simple clamp or a snap-to-expected rule would wrongly pull real jumps back into line, which is why I wait for the next frame. The tolerance comes from the constructor: 50 ms for sound, which is above millisecond jitter and below the smallest gap the converters fill with silence, and 500 ms for pictures, whose stated durations are rough. It is rescaled into the stream time base. I split the work into stamp(), length(), arrive() and emit(), so that m_end_us stays in emit() while frame counting stays in receive().

Some edge cases need care. Frames with no timestamp or no known length cannot be judged and should go straight on. At the end of the stream, decode(nullptr) has to flush the held frame, because there is no next frame to compare with, and it then goes on in line. The first frame only sets m_expected. The retimed() count goes into DecodeReport::retimed. When the report shows retimed stamps, warning_text must not claim the input ends early, since the declared length may have been worked out from a bad stamp. It does add "N timestamp(s) out of line put right".

For tests, I pin the warning line. A row with one retimed frame should give "1 timestamp out of line put right". A row with one damaged packet, two retimed frames and a declared end past the real end should mention the damaged packet and the timestamps but not the early end. Decoder-level tests with a file carrying one stamp off by seconds would also be worth adding, to check that the output stays continuous and that a real jump is kept.